The directory scanner does more than its callers need. It takes a wildcard mask, a recursion depth and reports subfolders, and it has its own wildcard matcher. Callers only want the plain files of one folder, in a stable case-insensitive name order with hidden files included, and decide for themselves which of those matter. Scanning should take just a folder. Folders, including one named like an image, must never appear as files. Scanning a second folder should add its files after the first. A trailing slash on the folder must not double the separator.

Today `DirectoryScanner::Scan` takes a mask, a folder and a depth. It matches names through `MatchesMask`, descends into subfolders up to that depth and keeps a separate `Subfolders()` list. The tests show a depth of 0 listing nothing, a `*.JPG` mask at depth 2 reaching `sub/inner.jpg`, and a root scan whose subfolder paths must not start with `//`. None of that is what callers need. They want the files of one folder, and choosing which files count is probably better left to the format-by-extension logic elsewhere than to a second wildcard dialect inside the scanner.

So I'm reducing the interface to `Scan(folder)`. It returns false with an `Error()` text when the folder cannot be opened, keeps the existing ordering, and drops the mask, the depth, `Subfolders()` and `MatchesMask`. The ordering is name order ignoring case, hidden names included, with `é.png` after the ASCII names. I considered keeping `Scan` with defaults for mask and depth. That would leave recursion and the matcher in place with nothing to justify them, and the tests would go on pinning behaviour nobody uses.

With subfolders gone, a directory entry has to be kept out of the file list on its own terms and not by its name. A folder called `a.jpg` is the case that matters, because a caller filtering by extension would otherwise treat it as an image and fail later. The test creates that folder next to `A.JPG` and `B.jpg` and expects it absent.

I want repeated scans to accumulate. A caller walking several folders can then run one scanner and get each folder's sorted listing appended after the previous one, rather than having the second scan re-sort everything or replace it. The test pins this: after the first scan, scanning `sub` leaves nine entries and the last one is `sub/inner.jpg`. The error case still needs a look in the code. A failed scan must leave `Files()` empty on a fresh scanner, and the missing-folder test keeps checking that along with the "No such file or directory" text.

The doubled-separator check used to rely on scanning `/` and inspecting subfolders. That depends on the machine's root contents and no longer exercises anything once subfolders are gone. Instead I scan a scratch folder given with a trailing slash, holding one file, and expect the single path to equal `dir.File("a.jpg")` exactly. The empty case becomes simpler too: an empty scratch folder itself, with no extra `mkdir`. The depth-zero case disappears along with the depth parameter.

The working directory must stay as it was after scanning, and the before/after `GetCurrentDir` comparison remains. I suspect `SetCurrentDir` was only there for the scanner, so it probably goes as well. The current-dir test elsewhere then needs to move into and out of the deep folder with `::chdir` directly, and it keeps only the check that `GetCurrentDir` reads back paths beyond 255 characters. Any other callers of the old three-argument `Scan`, `Subfolders()` or `MatchesMask` still need to be found and moved to the new form.